Touches that land on plain views inside a card, row or table go nowhere unless each view class opts in to passing them up. In UIKit, a view that doesn't handle touches hands them to its superview, so a tap on a card's label reaches the card, then its row, then its table. Here such taps are lost. Also, starting a drag on a button inside a scroll view doesn't scroll, while in UIKit it does. Touch routing should follow UIKit's responder chain and its scroll-view drag handoff.

Right now UIView::passesTouchesUp returns false, and the four touch methods are empty inline bodies. A touch that begins on a label or an ordinary container is delivered to that view and goes no further. Only views that override passesTouchesUp, such as cells, forward to their superview. That is backwards from UIKit, where forwarding is the default and handling a touch is the exception.

I'll flip the default. passesTouchesUp returns true, and UIView's touchesBegan, Moved, Ended and Cancelled each call the same method on the parent when there is one. That way the chain works both in the window's routing and in direct calls from subclasses. The views that really handle touches must now opt out. Controls, UIScrollView and the web page view return false from passesTouchesUp. Each of them also needs its own no-op for any touch method it didn't override before, because the base methods are no longer empty: a control's touchesMoved and the page's touchesCancelled would otherwise leak up to the superview.

I'll add a second virtual, yieldsDragsToScrollView, false by default and true for controls. The window can then find the real handler by walking up through passesTouchesUp. Once the finger has moved past UIScrollView::kTouchSlop, the window cancels the control's touch and gives the drag to an enclosing scroll view that can move along that axis. A tap still stays with the control.

Tests should check three things. A tap on a label inside a cell reaches the cell's handler. A drag that starts on a button inside a vertical scroll view scrolls it and delivers touchesCancelled to the button. A short move under the slop still fires the button.